The agent ignores the watch folder: nothing is picked up from it while the agent runs, and the per-file watch child only prints "Quorvel PDF: the watch folder is not built yet" and exits with 1. Files dropped into the watch folder should be processed automatically while the agent runs, and the agent should still shut down cleanly.

Today run_agent starts the supervisor thread alongside the GLib main loop. On shutdown it joins that thread before stopping the workers with kStopGrace. run_watchone_child checks that it has at least two arguments, returning 2 if not, and otherwise just prints a "not built yet" message to stderr and returns 1. So the plumbing for a per-file watch child already exists, but neither the agent nor the child does any watch work. I plan to put the folder polling behind a run_watch_folder entry point that takes default hooks plus flags.stop. It will run on its own thread next to the supervisor, since the main loop must stay free. The child will hand args[0] and args[1] to watchone.

Because the new thread watches flags.stop, it has to end soon after stop is set, or joining it will delay shutdown. I join it right after the supervisor thread and before workers.stop, so no new watch work starts while workers drain. The wait on flags.receiving keeps the deadline it had before, but that deadline is taken before both joins, so a slow watch thread eats into it. The declarations for run_watch_folder, default_watch_hooks and watchone belong in a new watch_folder header. Tests should cover three things: run_watch_folder returns promptly once stop is set, the child's exit code matches what watchone returns, and a child called with fewer than two arguments still returns 2.